Each command (analyse, synthesise, dispersion, response) writes its own copy of the echoed geometry and material inputs into the output. Those copies are drifting. Every run should report these inputs the same way, from one place, so the output schema stays consistent across commands.

Right now analyse echoes length_unit, er, h, h2, t, w, s, then f_ghz, then res_uohm_cm, sr_uinch and tlos, each with its own o.input call. It skips w or s when that dimension is being swept. Dispersion and response do the same without the sweep guards, and synthesise leaves out w and s entirely. Since every command holds the same block in its own copy, a unit conversion or key name can drift between them. So I'll put a section helper and a material helper on Context, which already owns units() and from_inch. The helper takes flags for including w and s. Analyse passes !w_sweep and !s_sweep, synthesise passes false for both, and the others use the defaults. Materials takes a with_tlos flag so tlos can be left out.

The echoed key order has to stay exactly as it is. Analyse still writes f_ghz after the section keys and before the material keys. Synthesise writes zo_ohm and f_ghz between the two groups. For analyse, t now comes after w and s, the same place it already has in dispersion and response. A test should compare each command's echoed inputs against what it produced before, in both the sweep and non-sweep cases, and in particular check that w or s is left out when that dimension is swept.